When characters come in at a steady trickle, for instance from an adapter that hands them over about once a millisecond, receiving costs far more CPU than it should. Every small arrival wakes the program and raises its own round of events, even though the screen only refreshes a few dozen times a second. The CPU use should drop for that kind of input. Events must still reach handlers promptly, a large burst must be handed out without delay, and nothing may be lost. Arrivals must keep reaching the receive buffer while a handler has a modal box open.

Right now every readyRead goes into takeArrivedBytes. That reads what is there, checks the line errors and calls scheduleDispatch. scheduleDispatch queues a call to dispatch through QMetaObject::invokeMethod, and m_dispatchPending stops it from queueing a second one. The bytes are not handed out from inside readyRead on purpose: QSerialPort raises no further readyRead while one is being handled, so a modal box in a handler would otherwise keep arrivals out of our buffer. The cost shows up with adapters that deliver characters every millisecond. Each arrival wakes the event loop for the read notifier and then wakes it again for the queued dispatch. That is on the order of two loop passes per millisecond for a few bytes each.

I want to collect arrivals for a short while before raising their events. The screen refresh runs at 40 ms, so holding arrivals for a few milliseconds costs the user nothing. kCollectMs = 4 is the window. Delaying the dispatch alone saves little, though, because the read notifier would still fire on every arrival in between. So after taking bytes I turn QSerialPort's own read notifier off. At dispatch time I read whatever the driver holds, without waiting, using waitForReadyRead(0). That path goes through readyRead into takeArrivedBytes, so the byte accounting stays in one place. If that read brought nothing new, whether characters or lost-character counts, the input has paused. Then I turn the notifier back on, and the next arrival wakes us as usual. If it did bring something, takeArrivedBytes has already scheduled the next collection. The read happens before the m_inHandler check, so arrivals still reach the buffer while a handler sits in a modal box.

I use a single-shot QTimer with PreciseTimer in place of the queued invoke, because the delay now varies. A large read, kBurstBytes = 256 or more, is more than the line rate brings in a few milliseconds. It is a burst, and it is dispatched with a zero delay. scheduleDispatch keeps whichever deadline comes earlier: an active timer due at or before the requested delay is left alone, otherwise it restarts. Error paths and other callers keep the default delay of 0, so device errors are still dispatched immediately.

There are some edge cases. The notifier comes from findChild<QSocketNotifier*> on the device. It exists only where QSerialPort uses one, probably Unix only. Elsewhere setNotifications does nothing and we still get readyRead per arrival, just with the delayed dispatch. I only call setEnabled when the state actually changes. The notifier belongs to the device, so closeDevice must clear m_readNotifier before the device goes away. waitForReadyRead(0) reports a TimeoutError when nothing is waiting. I clear that error so it does not look like a real fault. I also check m_device again first, because the error handler can close the device during the read. dispatch now returns early when the port is not open, since a timer can fire after close.

In the header, m_dispatchPending gives way to the QTimer member and the notifier pointer, and the new private helpers need declaring. The list boxes move to a shared screen refresh ticker so that several lists repaint on one tick, not each on its own timer. That belongs to the same effort to cut idle wakeups.

The tests should pin down the following. With a paced writer feeding a pty every millisecond, the whole process's CPU share, plus the X server's where there is one, has to drop, and no characters may go missing or arrive out of order. After the input stops and then resumes, the next arrival must still be noticed, which shows the notifier is re-enabled. A burst of more than 256 bytes must be raised right away. A handler that opens a modal loop must still see the received count grow during that loop. Closing the port while a dispatch is pending must not crash or raise events.